Scanning a large directory tree is slow because one thread does everything in turn. It lists each folder, fetches find data such as sizes and times, and reads file contents for checksum or head columns, all serially. The scan should use other threads to read folders, find data and the needed file contents ahead of the walk. The output must stay exactly the same: same entries, same order. Reading a file must never change an access time that a line shows. Reading ahead must not happen when scripted directory or file hooks could see or change the tree while the walk runs.

Today TBrixDirScan::Execute builds a FolderWalk and calls Run on itself. The walk opens one folder at a time, and for each entry the scan calls Directory or File. File checks the mask list and FilePasses, then wraps the DirectorySearch in a TEntryData and calls OnProcessFile. TEntryData pulls find data lazily from the search, and any content columns are read from disk later, inside the event. All of that I/O sits on the walk's thread, so latency adds up entry by entry.

I want the walk to accept a read-ahead object whose workers open folders early, fetch find data and prepare file contents. The walk then adopts the results in its usual order. The scan has to tell the workers three things. The first is which folders to enter, which is the same attribute filter DirectoryPasses applies. The second is whether find data is wanted, separately for files and directories. The third is how to turn a file into prepared bytes. I'm adding ReadAhead, FileDataWanted, DirectoryDataWanted and a PrepareFile callback as public settings, and TFileScan::ScanStart fills them from its column list and hook state. The prepared result reaches the event through TEntryData::Prepared, which is a pointer that is null when nothing was prepared, so existing handlers keep working.

Workers need their own filter object. That is the nested Plan, built by MakePlan. The compiled MaskList keeps match state, so each worker compiles its own from FWildcard. DirectoryPasses and FilePasses have to become const so the Plan can call them through a const reference. Plan::Prepare calls s.Data() before PrepareFile. Then the find data is captured before any content read can move an access time. Prepare also returns early when neither find data nor preparation is wanted, so the workers don't do pointless per-file work. Read-ahead is switched on only when Subdirectories is set, which is probably where the gain lies. ReadAhead in ScanStart is false whenever Lua OnDir or OnFile hooks exist, because those could change the tree or what gets entered.

A test should compare full output with and without read-ahead on a deep tree. It should use masks, hidden and system entries, and checksum columns, and the lines should match exactly. It should also check that a Prepared pointer is only handed on while walk.ReadAhead() is set, and that cancellation in the middle of a scan still ends cleanly.